Several checker bodies (check_is_in, check_sub_set, check_greater_or_equal_than, is_instance_of_rule and probably others) each repeat the same three-step pattern: call a method by vectorcall, turn a null result into a located error, and return the result. This duplication is error-prone, because the hand-written argument count can drift from the array. The pattern should live in one shared place, with unchanged behaviour.

Today each of these bodies builds an argv array, calls call_method with a name like n_is_in_method, passes a literal count (5 or 4) ORed with PY_VECTORCALL_ARGUMENTS_OFFSET and nullptr for keywords, and on a null return hands back error_at(FuncDef, call-site constant). The literal count is the weak point. If someone adds or drops a captured value in argv and forgets the count, the call silently passes the wrong arguments. The null-check boilerplate also repeats across at least four functions in different files.

I am routing all of them through a call_worker helper that takes the FuncDef, the error-site constant, the method name and the argv array. It probably deduces the length from the array type, so no literal count is written. It has to keep the offset flag, the null keywords and the error_at attribution exactly as before. The helper needs to be declared somewhere all these files include, which I still need to check. Tests should confirm that a raising worker still reports the same call site, and that successful results, including subclass overrides, come back unchanged.